The hostile-data tests check that damaged bookmark and settings stores are left untouched on load. They do not yet cover the saved-logins and exceptions stores. Those files also hold user data that must never be truncated or rewritten when they are unreadable or come from elsewhere.

damagedStoreIsLeftWhole_data feeds each store file some hostile content and expects the file to come out byte-for-byte the same (Expect::Same). Today the rows cover bookmarks, as plain garbage and as a damaged SQLite header, and settings.ini. The .signons.ini and .exceptions.ini stores get no such check, so a loader that quietly resets or rewrites them on a parse failure would go unnoticed. For saved logins that would mean losing credentials the user cannot get back.

I'm adding data rows rather than a separate test, because the existing harness already writes the file, drives a load, and compares. For logins I want two cases. One is binaryGarbage(). The other is a well-formed INI with an [Authentication] group whose login and pw values carry a "v9:" prefix the application can't decode. That second case pins down that a file the code can parse but not decrypt is still preserved. For exceptions, garbage is enough. I still need to confirm that the harness maps these file names to real store paths and that their loaders actually run during the test.